Every benchmark program parses its own command line, `[runs] [workspace]`, with the same copied inline expression. Only the default run count differs between them. The parsing should live in one shared place so the benchmarks agree on the rules (runs at least 3, otherwise the default) and a fix lands everywhere at once.

Today each benchmark's main computes runs itself. It takes argv[1] through QString::fromLocal8Bit and toInt, clamps it with qMax(3, …), and falls back to a per-program default when argc is 1. This benchmark uses 9 and others use 7 or 5. Each one also builds the workspace path from argv[2] by hand, or an empty QString, before calling bench::readyWorkspace. The logic is identical across files, and drift between copies is the real risk.

I'll put a runsArgument(argc, argv, defaultRuns) helper and an argc/argv overload of readyWorkspace in the bench header, next to the existing readyWorkspace. Each main can then say what it means and keep only its default. I'm keeping the QString overload and forwarding to it, so the existing demo-workspace behaviour for an empty path stays in one place. Behaviour has to stay the same. A non-numeric runs argument toInt's to 0 and is raised to 3. A missing second argument still means a fresh workspace in tmp.path(). This benchmark's default stays 9. Every other benchmark needs the same update, and a quick check should confirm that `bench 1` runs three times.